The measurement table in the waveform code does not match what the project's formatter produces. Each entry puts its lambda on the same line as the key, label and unit, so running the formatter rewrites the block and any real edit to the table arrives tangled with whitespace noise. I want the table in the formatter's canonical layout so that format checks pass and later edits show only what actually changes. The measurements, their order, names, labels, units and results must stay exactly the same.

Each entry in `WaveformMeasurements` today is written as `{"max", "Maximum", WaveformUnit::Channel, [](const WaveformMeasurement& m) {`, with the body and closing brace indented below. The formatter does not accept that layout for a braced initializer whose last argument is a lambda. It wants the lambda to start on its own line, aligned just inside the entry's brace. When the whole lambda fits within the column limit, it wants the lambda on a single line. That is the only cause of the mismatch; the expressions themselves are fine.

So I am only moving line breaks, not rewriting anything. The `mean` and `rms` lambdas are short enough to collapse onto one line. `max`, `min`, `pp` and `acrms` keep a multi-line body under a lambda header on its own line. I could wrap the table in formatter-off markers to keep the current style, but that would leave this block as a permanent exception. I also considered factoring out the repeated `m.samples ? std::optional(...) : std::nullopt` pattern. That is a separate refactor and would weaken the table's "one line here" promise for new measurements, so I am leaving the entries as explicit lambdas. The same formatting pass also reflows some long lines in the edge-time and transition code, which I am handling alongside, and the state-level code gains an early return when `maximum` is not above `minimum`.

Nothing observable in the table should change. The keys, labels, units, the order of entries and the function-pointer entries such as `waveform::Frequency` all stay as they are, and every lambda body keeps the same expression. The existing measurement tests should therefore pass untouched. What this really needs to pin down is that running the formatter over the file afterwards produces no changes.